In the screen tests, the helper threads that grab the screen lock call lock() and unlock() by hand. If anything between those calls throws or returns early, the lock stays held and the test hangs instead of failing. The tests should hold the lock in a scoped way and read more compactly, with the same behaviour being checked.

Two tests start a thread that takes the lock, sets a flag and releases it. One is the bell test, which locks screen.lock() from inside the tone player. The other is the ScreenLock reentrancy test. Both pair lock() and unlock() by hand, so an exception or an early exit would leave the lock held. The main thread would then spin or join forever. ScreenLock probably already meets BasicLockable, so std::lock_guard<ScreenLock> can wrap it directly. I would rather use that than add a bespoke RAII helper. The flag assignment goes inside the guarded scope, so the ordering the tests rely on does not change.

While I am in the bell test, I can fold the two counters into one declaration and replace the conditional increment with `tones_with_lock_free += *taken ? 1 : 0`. The counts stay the same. Another test file is getting a similar cleanup, with a lambda observer in place of a named free function. The assertions themselves don't change. The bell test should still require every tone to see the lock free. The reentrancy test should still show the other thread is kept out until the lock is fully released.